When the program starts, its node-input, member-input and results windows should open where the startup code puts them. Today they are shown first and moved afterwards, so a window manager may place them elsewhere, for instance leaving their title bars or frames out of place.

Right now main triggers NODE_SET, MEMB_SET and CALC_PRT, and only after each window is on screen does it call move through main_inp(), main_memb() and main_exe(). Moving a window that is already mapped depends on the window manager. Some managers treat the request as the client area rather than the frame, or have already chosen their own spot, so the title bar ends up offset or the window jumps. A position set before the first show is taken as the window's initial geometry, frame included, and that is what I want.

The problem is that main_inp() returns a pointer that is null until the window exists, so I can't move it before the show. I'd rather not show it, move it and show it again. Instead I'll get each window through an accessor that returns a reference and probably creates the window hidden, move it, and then trigger the menu action. That action should show that same instance, since it reuses existing windows. I still need to check that showing doesn't reset the position. A test could compare the window's position after the trigger with the requested one. Real frame placement under a window manager is hard to pin down in a unit test.